Several test files each carry their own small copy of a helper that builds a name like "Digit3" or "M12" by appending a number to a prefix. The copies exist only to dodge a false GCC 12 warning about "literal" + std::string, and they differ slightly in signature (a C-string prefix in one file, a single char in another). The duplication is noise, and the next test that needs a joined name will likely add yet another copy. I want one shared way in the test support code to join pieces into a string, used everywhere, so the workaround lives in one place.

In this web-port test file, a local `numbered(const char* prefix, size_t number)` appends `std::to_string(number)` to a string copied from the prefix. Its comment says the appending form exists because GCC 12 falsely warns on "literal" + string. The file uses it for the Digit and F key codes, for the comma-separated frame list in the too-many-frames case, and for the scene list names, where the caller then adds "\n" with a plain `+`. The name-lookup test has a near-identical `numbered(char prefix, int i)` with the same excuse. So the cause is a compiler false positive, and the cost is a helper copied per file with drifting signatures.

I would rather fix this with one shared test-support helper that takes any number of pieces and appends them in turn. A shared `numbered` would fit these call sites too, but it would only handle prefix plus number. The scene list case shows why a join of several pieces is more general: "f", the index and "\n" become one call, and the `+ "\n"` that still mixes a temporary string with a literal goes away. Callers pass `std::to_string(i)` themselves, so one helper covers both the `size_t` and `int` indices without overloads. I put it in its own small header under the test support directory and pull it in with a using-declaration, matching how the other test files import support names.

Other files change with this. The name-lookup test drops its `numbered`. In its material loop it builds the "M" name once and reuses it for both `begin_material` and the face material entry, rather than building it twice. The same pass moves other copied test code into shared support: pixel differences and directory switching, which belong to different headers.

The behaviour to pin down is that the strings come out exactly as before: "Digit1" through "Digit9", "F1" through "F12", the ",1,...,N" suffix up to `PAGE_MAX_FRAMES`, and "fN\n" lines. The existing expectations already check the scan codes and the `SCENE_LIST_MAX_FILES` cap with 3 skipped, so if those still pass, the helper joins in order with no separators. A build under GCC 12 at -O3 should show the warning stays gone.